The tray icon's tooltip only says what the hot folder is doing, on a line under the program name. It does not say where files are being copied to or how the last run went, so checking on a background copy means opening the window. The tooltip should give the state, the destination and a one-line summary of the last run, in three lines at most. The History and "Iniciar com a sessão" commands should also come from one shared place, so the tray menu and the window offer the same behaviour and cannot drift apart.

Today TTrayIcon::Refresh puts "Tarnvel KESTRO" and a newline in front of a state text. While watching a polled share, that state text gets its own extra line, "vigiando (a cada N s)". So the tooltip already uses up to three lines and shows only state. Nothing records the last run, and the destination is never mentioned. BuildMenu also builds the History and autostart actions itself. It calls RunHandler(ShowHistory), toggles SetAutostart with the application path, and re-syncs the check mark on aboutToShow through an FAutostart member. The window is about to get a context menu that offers the same two commands, and two copies of that logic would drift apart.

For the tooltip, the title and the state go on one line as "Tarnvel KESTRO: <state>". The polling note moves onto that same line after a middle dot. The destination goes on the second line, and "Última: <line>" goes on the third, but only once a run has been reported. That keeps the promise of three lines at most, and systray tooltips are often cut off beyond that. The destination is read from DestinationRoot, a UTF-16 string, through QString::fromStdU16String. I still need to check that it holds the current root whenever Refresh is called, and that changing the destination calls Refresh too. Otherwise the tooltip keeps the old path.

The last run comes in through a new SetLastRun(const QString&), which stores the line in FLastRun and calls Refresh, in the same pattern as SetState. I keep the tray icon out of formatting the summary. The form probably builds the line from its run-summary code and passes it in. That way the icon needs no knowledge of runner results and stays easy to test. An empty string means no line is shown, which covers startup before any run has happened.

The two menu commands move into a shared sessionactions helper that adds the actions to a given QMenu. The helper then owns keeping the autostart check mark in step with the real setting, so FAutostart, the aboutToShow connection and the QCoreApplication, UFrmHistorico, autostart and handlers includes all leave this file. The header loses FAutostart, gains FLastRun and SetLastRun, and its top comment should describe the new tooltip. I still need to confirm that the helper gives the actions a parent and context that outlive them. Before, they were connected with form as the context.

Tests should pin down the exact tooltip text: the watching state with and without the polling suffix, the destination line, and that the last line appears only after SetLastRun is given a non-empty string. They should also check that calling SetLastRun with the same line again leaves the tooltip alone, and that the menu still contains History, the checkable autostart action and "Sair" after a separator.